Several test sources no longer match the project's formatting style. An include sits out of alphabetical order, and many lines run past the column limit or are wrapped differently from what the configured formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any check that compares the sources with formatter output would flag them. The wanted outcome is that the transfer, mapping dialog, compaction and activity log tests are laid out exactly as the formatter would lay them out, with no change to what they test or how they behave.

The transfer test file includes "tools/sample_generator.h" between "db/errors.h" and "registers/export_register.h". That breaks the alphabetical include order the rest of the block follows. It belongs between "texts/mtexter.h" and "transfer/links.h", and nothing depends on the order, so moving it is harmless. Beyond that, the file has hand-wrapped code that the formatter would rewrite: the brace list building transfer::Environment in World::run, the trailing comments on the Case fields, several Case entries in the INSTANTIATE_TEST_SUITE_P list, the readMappingLines expectation, and the shell command string in the export byte-for-byte test. The other test files have the same kind of drift. There are over-long EXPECT_EQ calls and make_tuple returns, a one-line if block in the mapping dialog's open(), and string literals that continue at an odd indent after `=` or `+=`.

I want the formatter's output exactly, not a hand-tidied version. A hand cleanup would only drift again, and the point is that rerunning the tool leaves these files untouched. So I accept its choices even where they look a little odd. One example is the "NoArguments" and "GeneralHelp" cases ending up packed onto one line, because that is how the formatter bin-packs that initializer list. Where a Case has too many arguments to pack, it puts one per line, as with "RequiredOptionMissing" and "NotAnAdministrator". I take that as it comes as well.

The main thing to watch is that nothing changes meaning. Adjacent string literals are the delicate spot. In the activity log test the expected text is written as "...p\xE5" followed by a separate literal "b\xF6rjad...". The split matters: joined into one literal, the `b` would be read as part of the hex escape and produce a different byte. The reflow only moves the two literals onto lines of their own, and the two stay separate. The same care applies to the long command string in the export test and the SQL strings in the compaction tests. Breaking between concatenated literals and around `+` leaves the resulting strings identical, spaces inside the quotes included.

Lambdas passed as the `before` and `after` hooks of a Case, such as the dry-run count check and the held-copy setup, only move onto their own lines. The field order of Case is fixed, so I check that every argument keeps its position: name, args, status, err, out, before, password, after. In "ImportDryRun" the `file(...)`, "vexla" and the checking lambda keep that order. In "CopyHeldBeforeItsBookingsGo" the err and out strings stay in their positions even though they now share a line.

No production code needs to change for this. Other test files may have the same drift, and they probably deserve the same pass so the formatter is quiet across the test tree. That still needs a look file by file rather than an assumption.

No new test is called for. The existing suites are the guard: the transfer cases, the mapping dialog tests, compaction and the activity log tests should pass exactly as before, with the same parameterized case names. A second formatter run over the touched files should report no further edits. If any expected-string assertion starts failing, that would point straight at a literal whose meaning the reflow altered.